The open dialog cannot be told which folder to start in, and it cannot limit the listing to kinds of file such as videos. Callers should be able to set the starting folder, read back the folder shown, and offer a list of named file kinds, the first one active. A kind with many extensions should show its title only in the list. Once the dialog closes, nothing of it, including its name field's completion popup, should stay on screen.

Today OpenPanel wraps a QFileDialog in open mode, read-only by default, and lets callers choose between files and folders. It offers no way to pick the starting folder or to filter by type. I'll forward setDirectoryURL and directoryURL straight to directoryUrl on the dialog, as SavePanel will, so both panels share the same vocabulary. For filters, SavePanel's setAllowedFileTypes builds one flat pattern string. An open dialog needs several named kinds, so I take a list of title/extensions pairs. Each becomes "Title (*.ext *.ext)" and is passed to setNameFilters. Extensions are given without the dot and I prepend "*.". A kind with no extensions gets "*", meaning every file. With a non-empty list I select the first filter. With an empty list, setNameFilters clears the filters, which I expect leaves every file shown; that is worth checking. A video kind probably carries a long extension list, so I set HideNameFilterDetails to keep the combo box readable.

Separately, the completer popup of the name field can outlive the dialog. I'll call the shared hideCompletionWhenClosed helper right after construction, in both panels. Tests, which run with Qt's own dialog, should check that the name filters come out in order with the first one selected, that an empty extension list yields "*", that the directory URL round-trips, and that no completion popup is visible after the dialog closes.